When a second signal kills the program in the middle of an update run, the record of runs says the run never ended. That is indistinguishable from a crash or power loss, though a signal ended it. The record should still say that a signal ended the run, even when the program goes down at once, and the program should wait only a short, bounded time for that.

Two other needs come with it. The record should note how long the run took after its work was done. The session's view should also pass on the two new step 7 messages: the step stopped at a group, or the step lacks procedures.

Today UpdateSession builds the database, the RunRecord, the hold and the runner. It hands the RunInterrupt to the database and otherwise forgets it. The end of a run is written by a scope guard in holdingTheDatabase, which calls record_.finish and then hold_.end. A first signal lets the statement finish and the guard run. A second signal ends the program in the middle of a statement, so the guard never runs and the record keeps an unfinished run. That is the cause.

The fix has to happen before the process goes down. RunInterrupt already decides when the second signal ends things. The cleanest hook is to let the session register a "last words" callback on it, and that callback asks the record to finish the run as interrupted-at-once. I keep the interrupt in a member, interrupt_, so I can register the callback in the constructor. I clear it in a new destructor so the interrupt never calls into a dead session.

The record's write can block on a busy server, and the process is meant to end right away. So the callback gets a bound: a constant of 3000 ms passed to finishInterruptedAtOnce. I would rather not try to run the scope guard itself from a signal path. It touches the runner and the hold, and we are in the middle of a statement. A dedicated record method is narrower. How it behaves on its own connection, and whether RunInterrupt calls the callback from a place where that is allowed, still needs a look on those sides.

The record also gets a new last argument to finish: the time since the run's work ended. OptionNotingView already sits between the run and the real view. It now starts a QElapsedTimer in workDone before forwarding the call, so the interval covers the final notice the view shows. A run that never reached workDone (an early failure, or no start) has an invalid timer. In that case I pass 0 rather than calling elapsed on an invalid timer. OptionNotingView must also forward the new UpdateView pure virtuals, stayingGuestsStopped and stayingGuestsNeedProcedures. Otherwise it no longer compiles, and MainWindow would miss the stop reason it folds into the final notice.

Tests should pin down three things. A process sent two signals mid-run leaves a record whose run is marked as ended by a signal, not as unfinished. A normally interrupted or finished run still records as before. The wait stays bounded when the database does not answer. It would also help to check that the new view calls reach the recording view through the session.